Reading a DXF file goes wrong on machines whose locale uses a comma as the decimal point. Qt takes on the user's locale, so a coordinate such as 1.5 is read as 1, and the drawing is silently distorted with no error. DXF numbers always use a dot, whatever the reader's locale, so every real value in the file must come back exactly as written. That covers plain and negative coordinates, exponent forms such as 1e3, and real values in extended data. A German or French user should get the same drawing as anyone else.

The comment I want next to the test describes the failure. With LC_NUMERIC set to a locale whose decimal point is a comma, a reader that follows the locale stops at the dot and turns 1.5 into 1. The DXF reader probably turns group values into doubles with a locale-sensitive call such as strtod, or something similar. Because the rest of the digits are dropped quietly, readDxf still reports success and the geometry is simply wrong. I still need to find every place in the reader that parses a real. That includes the point groups 10/20/30 and 11/21/31 and the xdata 1040 reals. The writer should get a look too, in case it formats numbers through the locale.

The fix belongs in the number parsing itself. It should be locale-independent, for example std::from_chars or a parser pinned to the C locale. The parse should also insist that it consumes the whole token, so that a partial read does not go unnoticed. Calling setlocale(LC_NUMERIC, "C") around the read or at startup is tempting, but I reject it. The setting is process-wide and not thread-safe, and it would override the user's formatting in the rest of the application.

The test needs a comma locale, and it cannot assume the machine has one installed. So I write a small locale source under workPath("locales"). It copies POSIX for LC_CTYPE and sets decimal_point "," and thousands_sep "." with grouping 3. I build it with localedef and load it through LOCPATH. If setlocale fails, the test skips rather than fails. Once the locale is loaded, I assert that strtod("1.5") really gives 1, which proves the environment reproduces the bug. I restore the previous LC_NUMERIC right after the read, before any assertion can return early.

The input pins down the edge cases. It has 1.5, the negative -2.25, the exponent form 1e3 and an xdata real of 0.125 under a registered VANTREL application. The expectations are the start point (1.5, -2.25, 0), the end point (1000, 4, 0) and xData("VANTREL").at(1).real() equal to 0.125. All of these values are exact in binary, so plain equality is correct.